A PDF that contains text is built entirely in memory and reaches the file only at the end, so a long sheet run with text makes memory grow with the document. Image-only pages already stream to the file. Text PDFs should stream the same way, with memory staying flat, and their CJK radicals should still be turned into the kanji so the text stays searchable and copyable.

Today PdfFile takes a withText flag. With text, QPdfWriter writes into a QBuffer, and Finish passes the whole document through FixPdfTextMaps, which rewrites the ToUnicode maps and renumbers the cross-reference table before the file gets it. That renumbering is why the whole file has to be held. The fix is one radical for one kanji, and both are four hex digits, so if I rewrite each code in place the map keeps its length and every offset stays valid. The xref never needs touching. So I can put a QIODevice in front of the SafeFile's device that passes bytes straight through and holds back only the span from "begincmap" to "endcmap" until it is whole. That span is a few kilobytes. Then FixTextMapInPlace patches the held bytes and sends them on. Flush at Finish passes on anything still held. Errors stay with the target device, so PdfFile can drop errorText, the QBuffer and the withText parameter, and its callers in runRender, runMerge and WriteSheetPdf lose that argument.

The tricky part is that the engine's writes can split the keywords across calls. The filter has to find "begincmap" even when it arrives a byte at a time. In bfchar entries, radicals are replaced. In bfrange entries, only a range that covers a single code is changed, because a run over several codes can't be fixed in place, so it is left alone. Non-radicals are untouched too. The test should feed one sample map in pieces of 1 byte, 5 bytes and the whole thing at once, and check that the output matches the expected bytes exactly.